When a database restore from the backup form is cut short, for example by the program being killed, a power cut or the server going away at the wrong moment, the database can be left shut or half replaced. Nothing finishes that restore later, and the program can connect to, or let others attach to, a database in that state. A restore should complete safely even after such an interruption. At the next start the workstation should finish what it left undone and tell the user what happened. If the server is still away, the user is told and the program does not connect.

Today `TfrmZalohovanie` owns two backup concerns itself. It keeps the backup's in-progress suffix as a static `UnfinishedSuffix` and streams backups through a private `WriteBackup`. After any service, `RunService` reconnects whenever the connection was closed or is simply not connected. A restore that fails partway therefore ends with the program attaching again to whatever is there. The form's comment promises the connection is always reopened, "whatever the outcome". That is wrong when the restore has deliberately shut the database or lost it mid-replacement.

I want the restore to leave a note in this workstation's backup folder while it works. If the program dies, a start-up step can read that note and finish the job before anything connects. I'll declare that step in this header next to `ReopenConnection` and `MakePrivateFolder`. It takes the database name, the credentials and the work folder, and returns false when it cannot finish yet because the server is away. The caller must then not connect. Running it at start, rather than when the form opens, matters because the main connection is made long before anyone opens the backup form. The start-up path should wait only briefly for the server. The form's restore gets a longer, adjustable wait, `BringBackWaitMs`, so tests can shorten it.

The restore code now needs the unfinished-backup suffix and the same careful backup writing for its safety copy. So I'm moving both out of the form into a shared backup-file unit instead of having the restore depend on the form. `UnfinishedFileName` keeps its behaviour but uses the shared suffix. The `RunService` reconnect changes too: when `ERestoreFailed` reports the database left shut or lost, it must not reconnect. `ReopenConnection` should also refuse a database that isn't online. The class comment needs rewording to describe these exceptions and the "nobody attaching meanwhile" guarantee. `RestoreFailureText` needs a message for another user attaching mid-restore.

Tests should pin down several things. A restore interrupted after the database was shut is completed at the next start, and the user is told. With the server away, start-up reports that and returns false. After a left-shut failure the form does not reconnect. Every file the restore and backup leave in the folder stays unreadable to other users of the computer.